Every evaluator that wants a one-point function hand-writes the same boilerplate. It needs an x86-64-v3 variant, a baseline variant and a versioned dispatcher, as doorcost's cost does today. That is repetitive and easy to get subtly wrong. I want one shared, reusable way to get a CPU-dispatched single-point evaluation from a plain evaluation function.

Right now doorcost defines an inline sum_of. It wraps it in cost_v3, marked OBJEVAL_TARGET_V3, and in cost_baseline. It binds them into a constinit versioned<float(float const*)> as {cost_v3, cost_v3, cost_baseline}, and cost calls that. Any other evaluator probably copies this pattern. I'll put a class template next to versioned that is parameterised on the evaluation callable. A captureless lambda type works because it can be default-constructed and called as Evaluate{}(values) inside both static wrappers. Each instantiation then gets its own static inline constinit versions_ with the same {v3, v3, baseline} layout. Going by doorcost's pattern, the wider slot is mapped to v3 as well. A single point is one serial chain of multiply-adds, so wider vectors would not help.

A function-pointer template parameter would also work. A lambda type, though, keeps the body inlinable and lets callers write constexpr auto evaluate = [...] OBJEVAL_INLINE_LAMBDA. Doorcost then changes to call point_versions<decltype(evaluate)>::evaluate. A test should check that cost's result is unchanged on each dispatch path. It should also check that two different evaluators get separate dispatch state.